Every place that looks up an optional Windows export at run time repeats its own double `reinterpret_cast` over `GetProcAddress`, each written a little differently. We want one shared, consistent way to get a typed function pointer or null, so these lookups read the same everywhere and are easier to check.

In this file, `temp_directory` looks up `GetTempPath2W` in kernel32 once, into a static. It casts the `GetProcAddress` result through `void*` before casting to the function pointer type. Other files send the same cast through `void(*)()`, which compilers accept as a neutral function pointer type. One DPI file already has a local `find_function` template that also returns null for a null module. I'm moving that helper into a shared header, `base/procedure_win.h`, as `find_procedure`, and calling it here. That replaces the ad hoc `void*` route with the `void(*)()` route the others use.

Behaviour stays the same. A missing export still yields null, and the code still falls back to `GetTempPathW`. The static still does the lookup once. A null kernel32 handle can't really happen, and the helper covers it anyway. The other call sites need the same replacement, and the DPI file's local template goes away. A test should check that an absent export comes back null and a present one is callable.